Listing, showing and writing savegames each reopen every file to check whether it starts with the game's header. The reader has already read those bytes when it read the fields. The check should reuse what the reader saw, and open the file again only when the reader did not cover the header.

Today RunList builds each view with HoldsSaveGameHeader on folder plus file name. RunShow and the write path's SpoiledFileReason do the same. So every entry gets a second open and read of its first bytes, even though ReadSaveGameFields has just done one combined read over that file. I want the reader to note the answer where its combined span includes the header bytes. It asks reads.CombinedBytes for offset 0 and kSaveGameHeaderSize and stores IsSaveGameHeader in entry.HoldsGameHeader. When that range is not available, the entry has no stored answer.

One shared helper, StartsWithGameHeader(folder, entry), uses the stored answer when there is one and otherwise falls back to HoldsSaveGameHeader on the path. Putting it in the savegame-reading unit keeps the fallback in a single place instead of three copies. That lets list, show and the write path drop their direct include of savegame_recognition. SpoiledFileReason then takes the folder rather than a built path, and the complaint message builds the path itself.

Tests should pin down two cases. An entry whose header falls inside the read span should be answered without reopening the file. An entry whose header falls outside the span should still be checked from the file.